The errcount and errno builtins read and overwrite the global error state directly, each doing its own fetch-then-store. That state should be owned by the error-handling code, with each builtin just asking it to swap in a new value and return the old one.

Right now bi_errcount saves errcount, assigns the checked argument (0 to INT32_MAX) if one is given, and returns the saved value. bi_errno does the same with velk_errno after checking 0 to 65535. Both builtins know how these globals are stored and do a two-step read and write. I'd rather the error module own that, through one exchange call per setting. That keeps every write in one place, which matters if the storage or the bookkeeping around it changes later.

For errcount, the call with no argument must only query. Since valid values start at 0, I'll pass -1 to exchange_errcount to mean "leave it alone" instead of adding a separate getter. That lets bi_errcount collapse to one range check and one return. Its helper and exchange_errno both still need to be written, and the old direct uses of these globals elsewhere probably need a look too. An out-of-range argument still reaches math_error before anything changes. Tests should check that errcount() returns the current count without changing it, that errcount(n) and errno(n) return the previous value and store n, and that rejected arguments leave the old values in place.